A catalogue entry can name only one address for a file. When that host is down the download fails, even if the same bytes sit elsewhere. Authors want to list other addresses for each file in the catalogue, tried in order after the URL, so installs survive an outage.

Today the IXMLModType interface reads an entry's Side, Optional and Requires, but nothing else about where a file lives. Requires already reads repeated child elements through childValues in TXMLModType, without adding an element when none is there. Mirrors behave the same way, so the new accessor should follow that pattern on the "Mirror" element. I only need a pure virtual in the interface and an override in TXMLModType that returns childValues("Mirror"). I should not add a setter here, because the catalogue writer probably emits Mirror elements itself.

The accessor should hand back the raw texts in document order. Trimming, dropping empty values and dropping repeats of the URL or an earlier mirror belong in mirrorsOf and ModEntry::mirrors, not here. The tests should check the order and blank handling through the read entries. They should also check that an entry with no Mirror elements yields an empty list, and that writing then reading the catalogue gives the mirrors back unchanged.